The vsftpd session tests check downloads and uploads in two separate data-driven tests. These cover the same ground: passive and active mode, sizes of 0 B, 1 B and 1 MiB, and a REST-resumed 1 MiB case. The two tests have drifted apart. They differ in row names, resume offsets and seeds, in where the file lives, and in what they check afterward. The download test never asks the server for the file size, and the upload test never checks progress or that EPSV/PORT was used. I want one table-driven transfer test that treats both directions identically, so coverage is symmetric and easier to keep in step.

At present `downloads` seeds a random file at the server root and retrieves it, resumed from `offset` when that is non-zero. It compares a SHA-256 of the local buffer with the original, checks that the last progress value equals the bytes transferred, checks the log for EPSV or PORT and for `"REST `, and ends with a PWD to show the session still works. `uploads` does something different. It turns on the writable area, changes into the upload folder, and uses a `cut` column where -1 means "whole". It stores a head and then resumes from 654321, compares the stored file with `==`, checks REST, and asks for SIZE. Neither test checks everything the other does, and the rows differ for no clear reason.

I'll merge them into a single `transfers` test. It gets an `upload` column next to `passive`, `size` and `offset`, with offset 0 meaning a whole transfer. The rows come from nested loops over direction, mode and a small table of (size, offset) pairs: {0,0}, {1,0}, {1 MiB,0} and {1 MiB,300001}. `QTest::addRow` with a format string builds the row names, which replaces the hand-built QByteArray names. The single resume offset of 300001 is deliberately not a round number, so a chunk-aligned bug would still show, and both directions now resume at the same point.

To make the two directions symmetric, both use the same path: `VsftpdServer::uploadFolder()` plus "/file.bin", with the writable area always enabled. For a download I seed that file with `addFile` so the retrieve reads from the upload area. That lets the final check read `ftp.uploadPath()` for either direction, and lets one full path replace the CWD. The same `head` buffer serves both directions. For an upload with a non-zero offset it is opened read-only and stored first, as the part "this session sent". For a download it is opened read-write, pre-filled with the local first part, and the retrieve appends into it. The operation is then either `store(&source, name, offset, false)` with `source` sought to the offset, or `retrieve(name, offset, &headBuffer)`.

There are edge cases. With offset 0 the head is empty. Seeking it to 0 is harmless, and no head store happens, so the log must not contain REST. That is why `"REST "` is compared against `offset > 0` for both directions. For size 0, `lastDone` may never be set, so the progress check stays guarded by `size > offset`. The seed becomes `size + offset` for both directions. The stored file is opened unconditionally, which also holds for downloads because it was seeded there.

The expected result is the stored file's bytes for an upload and `head` for a download. I compare the sizes first and then the SHA-256 hashes, so a mismatch on 1 MiB produces a short message rather than a huge byte dump. I keep the failure text that appends the tail of the vsftpd log, because it is the most useful thing when a transfer breaks. The closing check changes from PWD to `session.size(name)` equal to `size`. That still shows the session is usable afterward, and it also confirms that the server sees the whole file in both directions, which the download test never asked before.

Every row pins the returned `size` to bytes transferred (`size - offset`), byte identity, EPSV versus PORT according to mode, REST exactly when resuming, and the server-side SIZE, and every row that moves bytes also pins final progress to the transferred count. Nothing outside this file needs to change for the merge. The other suites are being consolidated in a similar spirit, but independently.